Counting a module's routine statuses from a code module goes back up through its component, project and the VBE, then looks the module up again by name. Other work now reads modules side by side. Counting should work from the module alone so it can run alongside other modules.

Today the CountModule overload that takes a CodeModule climbs to the parent component and project, then calls the name-based overload with the VBE, the project name and the component name. That overload then finds the module again through the VBE. Every count therefore touches shared objects beyond the module itself. That is probably why it cannot safely run inside the side-by-side runs that the list and statistics code now use. I want this overload to work only from the module. It should read the names with ReadRoutineNames(module), skip index 0 because "(Declarations)" has no status, and judge each routine with JudgeRoutine on the module directly.

Each row goes into the counts through Add. The rows are kept in counts.routines only when withRoutines is set. The row is moved only after Add has used it. The QV_PASS_UP wrapper stays in place. I still need to check that JudgeRoutine has an overload taking the module that matches what the name-based path judges. A test should show that both overloads give the same counts and rows for one module, and that a module holding only declarations gives empty counts.